A BMP stored top-down has a negative height in its header, and such a picture can be taken into a layout even when it is taller than the largest side we allow. Once it is in the layout and saved, the reader may refuse that picture, so a layout that saved fine will not open again. Loading a picture should judge its real decoded width and height against the side limit, whatever its header says. A picture exactly at the limit should still load, be saved and read back at the same size. Anything beyond it, top-down or bottom-up, should be refused when loaded.

Today LoadImageBytes refuses a picture whose sides exceed MaxImageSide, but the check probably trusts the header's stated dimensions. BMP lets the height be negative to mean the rows run top-down, so a comparison of that signed value against the limit lets a very tall top-down picture through. The decoded QImage then has a positive height well past the limit. Writing it with WriteStoredPicture succeeds, but ReadStoredPicture, which I expect holds the same limit, would then reject the stored picture, and the layout that was just saved cannot be opened. That breaks the rule the rest of this work is enforcing, that nothing the reader would refuse gets written. The paper, grid and item-rectangle limits being added alongside follow the same rule.

Rather than teaching the header path about each format's sign conventions, I want the decision made on the decoded image. Its size is what gets stored and read back, so it is the only number that matters for the round trip. Taking an absolute value of the BMP height would fix this one case but leave the next format quirk open. An over-limit picture must raise EImageFileError, the same as the other refusals LoadImageBytes already makes, not return empty, since it is a real image that we decline.

The edges need care. A top-down picture of exactly MaxImageSide rows must still be taken. The decoded size should be QSize(width, |height|), and after writing it through TItemWriter and reading with ReadStoredPicture the size must come back unchanged. One row beyond the limit bottom-up and well beyond it top-down must both throw. Keeping the width small, ten pixels, means the at-limit case stays cheap to build and decode. The reader still needs a look to confirm its limit matches exactly, inclusive at MaxImageSide.

For the test I build a minimal 24-bit BMP by hand: the 14-byte file header, the 40-byte info header, 24 bits per pixel and zeroed pixel rows padded to four bytes, with height written signed so that negative means top-down. A parameterised case table names each variant. The accepted case also skips the leading XOR string before reading the picture back, and checks the decoded and re-read sizes agree.